The form chart can show the days up to the next race, but that range cannot be picked as a command and no menu entry shows it as checked. Users should be able to choose the next-race range like the fixed 6-week to 2-year ranges. It should page back and forward by weeks and be marked checked while active. Picking another range clears the check.

Today FormViewState keeps a kRaceRange whose command is 0. A comment on it says that range has no command of its own and pages by weeks. IsChecked returns false whenever range_ points at kRaceRange, so nothing in the menu reflects it. OnCommand only knows the fixed ranges from FindFormRange, plus ID_FORM_TODAY and the two paging commands. So the race range can never be entered from a command. I want to give kRaceRange the ID_FORM_NEXT_RACE command and handle that command in OnCommand by pointing range_ at kRaceRange and resetting referenceDay_ to today, the same as the fixed ranges. I keep it out of kRanges because its span comes from RaceDays rather than a count of units, and FindFormRange probably serves code that expects real counts. Once the race range has a real command, IsChecked can simply compare against range_->command. The special case goes away.

The view's kCommands list needs the new ID so it gets routed. The test should pin down several things. The race range is checked from construction, which means the initial state is the race range. Switching to it resets to today and shows the week paging text, which is IDS_FORWARD_DAY + 1. Paging back moves seven days. Leaving it for 2 years clears its check.